Carteo's main window keeps its own copy of the QSO list and writes it back to the cache file after each change. When another program shares the same folder, such as carteo --listen, carteo --import or a second window, the two copies drift apart. The card views go stale, and one program's write can wipe out QSOs the other has added. The window should show the list as the shared folder holds it and pick up changes made elsewhere. It should keep a history of what was printed and be viewable from the QSOs menu. Saves that fail should be reported without flooding the user.

Today MainFrame implements RepaintPort. Every QSOs menu command gets app_.qsos, app_.settings and *this so it can redraw, and each command loads and writes the cache file itself. OfferToRemovePrinted takes only the printed span. The cause of the drift is that the list lives in memory and the file is rewritten whole. Nothing notices when another process touches the file. The other programs probably run into the same problem from their side.

I am moving everything onto the QSO store reached through app_.Store(). Each change becomes one store change, and the store tells listeners about it. The repaint port goes away from the commands. MainFrame drops the RepaintPort base and keeps RepaintActiveView as a plain member. It gains a qsosChanged signal, which WatchStore hooks to a store change listener and to the repaint. Changes made by other processes cannot push a notification. So a QTimer, storeWatch_, refreshes the store on a short interval, and the frame also refreshes when the window comes to the front. The refresh should be cheap when nothing has changed. Putting the refresh in one place is simpler than having each dialog reload for itself.

OfferToRemovePrinted now takes a PrintWay and notes the print in the history before it asks, whether or not the QSOs are then removed. OnQsoPrinted opens a dialog that shows that history. A stream of live QSOs that cannot be saved must not raise a message box each time. ShowNotSaved always puts the error in the status bar, but shows the message only once. The notSavedShown_ flag is cleared by the next successful save. The receiver and the live listener send their save outcomes to ShowNotSaved. Tests should check that FindQso finds a record that another process has moved, and returns -1 when the record is gone. They should also check that the not-saved message appears once per run of failures, and that the history is kept when the user declines removal.